The download and history lists build album-art thumbnail URLs by calling into the whole Pixwell downloader, just to turn an md5sum and a size into an address. These views should get that address from something small and standalone, without depending on the downloader.

Right now DownloadViewController::cellForRow asks PixwellDownloader::albumArtURL for the "small" cover of item->md5sum, falling back to an empty string. HistoryViewController does the same for its cover. That is the only reason either file includes PixwellDownloader.h. So a list view that only needs a string carries a compile-time dependency on the downloader. I'll move address building into its own header, common/AlbumArtAddress.h, with a free albumArtAddress(md5, size) function. Both controllers include that header and call it with the same arguments as before, keeping the placeholder and the loader calls as they are.

The new function must return exactly the same address as the old member did, including for an empty md5. A test should compare the two for a normal md5, an empty one, and both sizes. I still need to check for other callers of albumArtURL and decide whether it stays as a forwarding wrapper or goes away.